After a level-matched audition, pressing a key changes how the audition's remainder sounds. Its tail, delay and reverb slide back to the rebuild's own level while the key plays. A stopped audition that has faded out can come back when a key raises the synth gain. A raised rebuild is checked against full scale only on its own samples, so keys beside it can push the mix past full scale. What the audition leaves should ring on exactly as it was heard and never return once faded. Keys should play whole at their own level, and the sum should stay below full scale.

Today the audition note renders apart into `auditionLane` through `auditionEffects`. It stays heard while `voiceBank.anyApart()` holds or `auditionRingsFor` counts down `effectsTail`. In the sample loop the lane is scaled by `g`, the same `synthGain` that carries the keys. On a note-on the code sets `levelMatch` false and ramps `synthGain` toward 1. If the gain sat at zero, it also snaps `synthLevel` to 1. The remainder of a matched audition therefore drifts to its own level once a key arrives. A faded-out audition whose apart voices or effects still hold energy is lifted back up by the key's gain. The coupling through `g` causes both faults.

My fix gives the lane a gain of its own and a lifetime of its own, kept in an `AuditionLane` member that holds the samples, effects, gain and per-sample synth share. A key then touches only `synthGain`. `levelMatch` and `synthLevel` stay as they were while the lane sounds, so the remainder keeps the level it was heard at. In the render, the lane ends when its gain has faded out, or when `rungOut` sees no apart voice and the heard level has stayed low for the effects tail. `endLane` silences the apart voices and clears the match. I could keep the shared gain and special-case the key path, but that leaves the remainder tied to whatever the keys do. Separating them is simpler to reason about.

With the gains split, an audition command must fade the lane as well as the keys. So `applyPreviewRequest` sets the lane's gain to 0 and takes the longest of the three ramps as `startDelay`. A `commandFading` flag now marks a fade in progress. The old code called `startPendingSounds` on every segment where `startDelay` was zero. Now `completeCommand` runs once when the fade ends. It calls `resetAudioState` first, so nothing faded rings again, and that covers a source start too, not only an audition. A key can arrive right when the delay has run out but before the render reaches it. In that case the note-on performs the same reset. If the synth had faded fully, the key then sets `synthGain` to 1 at once instead of ramping, so its attack is not softened.

The full-scale guard has to look at the sum of keys and lane. `mixWithLane` first mixes keys and source while recording each sample's synth share, then applies the lane gain, and only then calls `holdRaiseBelowFullScale` with the mixed keys. The per-channel room calculation lives in a helper header and still needs a check. The intent is that the raise gives way only as far as needed, never below the lane's own level, and the keys are never scaled down. When the lane is closed, `mixKeys` still advances `synthLevel`, so its ramp keeps time.

Edge cases to cover: `cancelPendingSounds` must clear `commandFading`, while a lane already fading finishes its fade. Bypass must end the lane and, as part of resetting the controllers, release sustain. Effect setting changes should reach the lane's tail length. `releaseAuditionNote` should release only the apart voices, so a key on the audition's own note is not cut. Segments are capped at the lane's maximum instead of the old buffer size.

The existing test expecting the remainder to return to its own level is now wrong and has to be replaced. New tests should check that a key after a matched audition leaves the remainder bit-identical to a twin with no key beyond the key's own contribution. They should also check that a stopped, faded audition stays silent when a key comes, that keys plus a raised lane stay below full scale with the keys unchanged, and that a command's start follows a full silence.